When a list ends and input is not a terminal, the end-of-list note is set up through a condition that is checked twice, with variables declared even when unused. This is hard to follow, and nothing says why terminals are skipped. The logic should read as one clear step with the same output.

In GetLst, after PutRpt succeeds, the code declares more and all up front. It then tests tbl->ended && !IsTty(0) once to call LokAhd, zeroing more if the look-ahead fails, and tests the same condition again to call NteEnd. The two tests can drift apart, and the reader has to check that they match. The terminal exclusion is also unexplained. My understanding is that at a terminal the note was already given as the list ended, so it should not be repeated here.

I'll put a single if around the look-ahead and NteEnd, with more and all scoped inside it and a short comment about the terminal case. NteTot stays outside under !opt->borrow. Because all is no longer preset to true, I still need to check that LokAhd always writes all, even when it returns false. If it doesn't, I'll set all explicitly on that path. A test should cover piped input, both when the look-ahead succeeds and when it fails, and confirm NteEnd and NteTot output is unchanged.